The spectrum analyser's header comment still says the analyser plans its own FFTW transform. The transform now comes from whichever FFT the build provides: FFTW natively, kissfft in the web page. The comment should state this so readers are not misled about either build.

The comment at the top of the analyser explains how the spectrum is computed. It says the transform is planned once per analyser, without SIMD codelets and with the estimating planner. That describes FFTW specifically. The analyser now goes through the shared real FFT in the analysis library, which is FFTW natively and kissfft in the web build. The old text no longer fits the web page at all. I am rewording only the comment and leaving the listed magnitude, gain and clamping rules alone.

I keep the determinism claim. Run to run, each build gives the same result and does not depend on the CPU's vector extensions. The native FFTW plan still needs a look to confirm it keeps the no-SIMD, estimating setup. I must not claim that native and web agree bit for bit. The agreement test only requires their spectra to match within spectrum_tolerance, and that test is where the cross-build check belongs.